When an archive that holds no options is replayed, such as one made by a browser or one from a run that ended before the plug-in read any options, the plug-in picks up the replaying user's own options file. A replay should meet only what the archive recorded, and otherwise the plug-in's defaults. Otherwise the same archive behaves differently from one user to the next.

Right now ReplayedOption returns the outer empty optional in two cases. One is when no archive is being replayed. The other is when the archive being replayed has no options at all. To the caller, that empty value probably means "fall back to the options file." So an archive without options quietly lets the local user's choices leak into the replay. An archive that does have options, but lacks the one asked for, already gives the inner empty optional, meaning "the option is absent." That separate path seems to give the plug-in its default.

The fix is to treat a missing options set during replay the same way as an option that isn't present. The function then returns the engaged-but-empty value, and it returns the outer nullopt only when the mode isn't kReplaying. I'm keeping the two-layer optional rather than adding a flag, because that shape already says "the archive answers, and it says nothing." I'll reword the comments here and on OptionOfTheRun to match.

A test should replay an archive without options while an options file holds a value. It should check that OptionOfTheRun returns no value. It should also check that a run that isn't a replay still reads the file.